The file-type list used by a search (for example "*.cpp;*.h") selects the wrong files. A file is taken whenever the list merely contains "*." followed by its extension as text, so a .c file passes a "*.cpp" list, and a file with no extension probably passes any list at all. The main scan and the look-ahead helper must also agree on which files they take. Files should be selected only when their names actually fit one of the listed types, with "*.*" still meaning every file.

Today Scan::TakesFile turns each raw name into a QString, asks FileSystemObject for its extension, and FileTypeMatches checks whether msSearchExt contains "*." plus the lowercased extension, ignoring case. That is a substring test on the whole list. Any extension that is a prefix of a listed one matches, such as "c" inside "*.cpp". An empty extension gives "*.", which probably occurs in every list. The list is also re-read for every file, and both Scan::ScanFolder and Lookahead::walkFolder go through this same static helper, the scan passing the engine's FileSystemObject and the helper building its own for each folder.

I want to parse the list into a FileTypeFilter and ask it to take a raw QByteArray name, so the pattern test works on whole names. Patching the contains call to look for delimiters would still leave the text scanned per file and the extension logic tied to FileSystemObject. Scan keeps one filter in mFileTypes, starting from "*.*", and fileTypes() rebuilds it only when mFileTypes.list() no longer equals msSearchExt, since the setting can change between runs. FileTypeMatches becomes a member that just calls takes(). The look-ahead helper matches names on its own thread, so Lookahead::Walk carries its own FileTypeFilter built from msSearchExt rather than sharing the scan's cached one. TakesFile and the FileSystemObject includes then go away from Scan and Lookahead.

Tests should pin down that "*.cpp" does not take a.c, that a name with no extension is not taken by a specific list, that case is ignored as before, that "*.*" takes everything, and that a list changed between runs is picked up. With look-ahead on and off, the findings should be the same.